When making an entry fails because the target refuses a character in its name, some error messages still show only the system's generic text. This happens in particular when robocopy's own destination root cannot be created. It should work the same everywhere: pass a full path, and the refused character in its last part is named. A character elsewhere in the path must not be blamed.

Right now nameRefused and targetNameErrorText expect a bare name. Every caller supplies the last part itself, and each does it differently. CopyRun::logError strips trailing slashes and takes what follows the last '/'. updateArchive takes a substr after rfind('/'). TreeCopier carries `name` alongside `path` just for this. The robocopy root failure passes nothing, so a destination like "Termin 10:30/" gets only the system text. I'm moving the trimming into the functions themselves, in a private lastPart helper, and renaming the parameter to path. A bare name is its own last part, so existing callers stay correct. I'm keeping CopyRun's version of the logic because it handles trailing slashes, which the others skip.

After that, the callers simply pass the path. failAtTarget drops its name parameter, and the robocopy fatal-root branch gets target text unless the source failed. The tests need to cover a folder path with a trailing slash that names ':'. They also need a path whose refused character is only in a parent ("/media/Was?/Ärger.txt"), which must still give the system's text.